Opening files for writing inside an open folder is slower than it needs to be. Before each such open, the file system under the file is checked again to see whether it is one of the kernel's own, even when every file comes from the same folder on an ordinary disk. For a folder already known to be on a disk, that check should happen once, not once per file. The open must still fail with NotOnDisk on kernel file systems and refuse non-regular files as it does now.

Today OpenExistingIn and OpenExclusiveIn both go through OpenForWriting. That function opens the name with O_PATH, fstats it, and calls KernelFileSystemOf on every open, using the st_dev when the fstat works. A Directory opening many files pays that lookup each time, even though all the files share the folder's device. My plan is to give both header functions an optional diskDevice argument that defaults to nullopt. OpenForWriting then skips the kernel check when the file's st_dev equals that device. When fstat fails, it still does the full check. Callers using a path keep the old behaviour through the default.

The skip is only sound because the caller holds the folder open. While it does, no other file system can take that device number. A file on a different device, such as a mount point inside the folder, is still checked. Directory has to work out once whether it is on a disk and cache the answer. Several threads may open files in one folder, so the cache should be atomic, and the move constructor must carry it along. Tests should cover these cases: a disk folder still rejects a FIFO with EACCES, and a kernel-mounted folder, or a kernel mount nested under a disk folder, still raises NotOnDisk.